The `--remind` notifications stay on screen after the reminder exits, but choosing one then does nothing, because no running program hears the choice. A notification's click and its button can also open two windows. Wanted: one window per choice, no notification left that cannot be answered, and help text that says when the reminder ends.

Today CareDueReminder runs a single-shot longest-wait timer. When it fires, stopWaiting just clears m_waiting and emits finished, so the notifications stay up after the process is gone. With dunst, a choice is signalled only to the sender, and neither dunst nor notification-daemon starts a program for the desktop entry, so choosing a leftover notification does nothing. The activated handler also emits careDueRequested before settle's removal check. A service that reports both the default click and the "open" button therefore asks for the window twice. I can't rely on the desktop entry, so the reminder has to clean up after itself. On a choice, I remove the notifier from m_waiting first and drop any repeat. Then I emit once and withdraw that notification, since a service may keep it up.

When the wait runs out, I withdraw every notifier still waiting. finished should come only once m_waiting is empty and every withdrawal has reported back. I'll rename the wait kChoiceWaitMs and pass it in through the constructor so a test can shorten it. The `--remind` help text should read "chosen or closed, or after N seconds", with N taken from that constant rather than written by hand, and the comment on RemindOfCareDue should explain why. A test should invoke both actions on one notification and check that this gives one request and one withdrawal, with no finish yet. After the wait, both notifications should be withdrawn in order, and finished should be emitted once.